The save dialog keeps a private helper in an anonymous namespace that sets a label's text colour, optionally paints a white background based on a bare boolean, and also forces centred alignment. Call sites such as the one passing `true` or `false` don't say what they mean, and alignment is hidden inside something named for colours. I want the dialog to set alignment and colours plainly at each label, like the other forms do. The three labels must look exactly as they do now.

Right now `frmSave` builds three `LinkLabel`s and passes each to the file-local `SetLabelColours`. For `Label14` and `Label3` it passes `true`, so they get a `DesignedColor::White` background and `DesignedColor::DarkOlive` text. For `Label13` it passes `false`, so that label gets only `DesignedColor::Blue` text. In every case the helper also sets `Qt::AlignCenter`. The boolean and the alignment side effect are what make it awkward: a reader can't tell what `true` means without jumping to the helper, and nothing in its name mentions alignment.

I'll delete the helper and its anonymous namespace. At each label I'll call `setAlignment(Qt::AlignCenter)` directly, then use the shared colour setters. The two white-background labels get `SetColors` with White as the background and DarkOlive as the text. `Label13` gets only `SetTextColor` with Blue. This reads more directly than keeping the helper with an enum in place of the bool. That enum would still be a one-off wrapper for three call sites, and the alignment would stay hidden inside a colour helper.

The old helper applied colours first and alignment last, and I'm reversing that order. I don't expect this to matter, because alignment and palette are independent properties. I'll still check that `SetColors` applies background and text in the same way the old `SetBackgroundColor` plus `SetTextColor` pair did. I also need to confirm that nothing else in the file referenced the helper.

A test should pin down that all three labels are centred. It should check that `Label14` and `Label3` have a white background with dark olive text. It should also check that `Label13` has blue text and no white background override.